Seeding a run, installing a scripted sequence of dialog answers, and reading back why a script stopped or which steps it never reached all live inside the command-line tool's own command code. The Python package hosts the same modules but cannot reach any of this, so its runs can't be seeded reproducibly or driven by a script the way plughost runs are. The run setup should be usable by any host, with the command-line tool keeping its current behaviour: the same seeding, the same answered-alert handling, and the same errors and warnings.

Today ApplyRunOptions does the run setup itself. With --seed it calls SetRandSeed with the seed and switches to the virtual clock. Without it, it seeds from the time and the process id, because modules never seed the generator themselves. For --do or --script it parses the steps into a ridedu::script::ScriptSource, turns on DriveShells and AnswerAlertsAlone, makes the script the event source, and routes host messages to alerts. CheckScriptStopped asks ridedu::events for RunStopped and StopMessage. CheckScriptOutcome casts the current source to a ScriptSource and warns once for each step in UnusedSteps. Each piece is small, but all of it sits in the command layer next to UsageError and argument parsing. A second host would have to copy it, and the copies would drift.

So I am moving the logic into a harness-level RunSetup module under the lghost namespace. The command file then only converts its options and turns failures into UsageError. I keep the interface string-based: SeedRun takes the optional seed. InstallScriptFile and InstallScript report failure as a bool plus an error string. ScriptStopMessage returns an empty string when nothing stopped, and UnusedScriptSteps returns a plain list. A Python binding can wrap strings and vectors directly. Exposing ScriptSource or the event-source pointer would pull ridedu types into every host. The settings path in the filter command gets the same treatment: it moves behind a shared StartingSettings that hands back an error and a warning string, and the caller prints the warning.

Some behaviour has to carry over exactly. The seed must still drive both SetRandSeed and the virtual clock. The unseeded case must still vary from run to run. An installed script must still drive shells, answer alerts alone, and route messages to alerts, or dialogs left unanswered would hang. The origin given for --do stays empty. A script file should still be named as its origin. The check that --do and --script are not both given stays in the command code, since it concerns flags. The wording of parse errors now comes from the helper, so I should check that a --do failure still tells the user where the problem is.

Two conditions change in form, and I have to watch both. CheckScriptStopped now treats a non-empty message as "stopped", so ScriptStopMessage must never return an empty string for a real stop. The old code returned early when the source was not a script. UnusedScriptSteps must therefore return an empty list for a window source or no source at all. The hint about "waiting for input" and the closed-window check stay in the command file. Beside this, the dialogs code starts keeping the alerts it answered by itself, which a host can collect with TakeAnsweredAlerts. The plugin loader also gains an override for the default plugin folder, because the Python host's program is the interpreter.

Tests should pin down a few things. Two seeded runs must produce the same result, and unseeded runs must differ. A bad --do step and a bad script file must each still produce a usage error. A script that stops while waiting for input must still carry the hint. A run that ends early must still warn once per unused step. A run with no script or a window source must produce no warnings.